A form control's current value (its text, its number and whether that number is blank) is kept consistent by hand in many places. Record loading and saving, data exchange, default values and table binding each call the control's setters in their own order. That makes it easy to leave the three out of step. For example, a list with nothing selected on a number field can clear the text but leave the blank flag as it was. I want each control to keep its own value consistent and to load itself from a record and save itself to one. The form should only drive it.

Today `CForm` treats `CFormControl` as a bag of setters. `LoadPageValues` and `SavePageValues` each hold a large switch on the field type ('D', 'L', 'N'/'F', default) and write text, number, blank flag and integer directly. `DoDataExchange` repeats the same combinations in several places: after a combo box's text is read it parses a whole number, slider positions set four members, and a radio button's save sets checked, text and number. `ApplyDefaultValues` carries its own `VariantChangeType` switch. `BindToTable` looks up the field and its type and also overrides the value kind. Every caller must remember which members go together, and the list-box save path shows the cost. When no pair is selected, it clears the text and sets the number to 0 but never touches `NumberBlank`. A number field can therefore get a 0 written where it should become blank.

The header is already moving the definition into a `FormControlDef` that is read once and held by the control. That gives the control everything it needs to own its value. So I am making the invariants methods on the control. `SetValueText` stores text, derives the number and blank flag from `ParseWholeNumber`, and clears the not-in-list mark. `SetNumberValue` goes the other way. `SetPosition`, `SetRadioChecked` and `ShowNumberAsText` cover the remaining combinations. `BindTo`, `LoadFromRecord`, `SaveToRecord` and `SetDefaultResult` take over the switches, and the binding, loading and saving loops become one line each. I could leave the switches in `CForm` and add a few helpers. But the per-type rules (skip labels, buttons, spinners, sub tables, read-only, not-in-list, blank unchecked check boxes) describe the control, not the form.

Some behaviour moves on purpose. `ExchangeWindowText` now reads the number itself when the control is bound to a number, so the combo box branch no longer parses afterwards. Because that goes through `SetValueText`, typing into a combo box also clears the not-in-list mark, which seems right once the user has put in a value. A list selection now sets its number through `ParseWholeNumber` instead of `NumberOrZero`, so a non-numeric value leaves the number blank rather than 0. `Items()` becomes a reference, which removes the null checks here and in the script control. The `DDX_Text` integer and double branches for EDIT go away. Number-bound edits always took `ExchangeNumberEdit` first, and only check boxes get an integer kind, so I believe those branches never ran, though I should confirm the value kind is not set anywhere else.

There are edge cases I need to watch. `SetRadioChecked` on load now also sets the text and number, so an unchecked radio's value becomes empty or 0. Save skips unchecked radios, so records are unaffected. But I need to check that showing a page again without a reload does not wrongly check a radio whose own value number is 0. List load now reports `SetListValueFound(entry >= 0)`. That method has to keep the old rule that an empty text is not "not in the list". Check boxes keep their blank detection from the 'L' field's raw byte.

`SetDefaultResult` returns whether the conversion worked. `ApplyDefaultValues` ignores the result, as it did before when conversion failed. The `ParseNumber` helper in the script control is no longer needed there.

Tests should cover:
- a round trip of each field type through load and save
- a list with no selection on a number field writing a blank rather than 0
- a value not in the list being left untouched
- an unchecked check box on a blank logical field staying blank
- a checked radio writing its value and number
- a slider that is moved versus left at its loaded position on an empty field
- default values converting to integer, double, date and text